This test file carries its own private helper for running an external program headlessly and capturing its exit code, stdout and stderr. Other tests need the same thing, and separate copies will drift apart. The helper should live in the shared test-support area so every test runs programs the same way, without a display or platform set.

Right now the anonymous namespace here defines an Outcome struct (exit code, out, err) and a RunProgram function. RunProgram strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts the program. It waits up to 30000 ms. On a timeout it returns a default Outcome with exitCode -1. Otherwise it reports -1 for an abnormal exit, or the real exit code, along with the UTF-8 decoded output streams. Render is a thin wrapper over RunProgram with ANOTECA_RENDER, and it depends on that exact shape.

My plan is to move the struct and function unchanged into a shared header, tests/support/ProgramRun.h, next to MainWindowFixture.h. Then this file drops its copy and its QProcess include and includes the new header instead. Render keeps calling RunProgram and returning Outcome, so those names and signatures have to stay as they are. Because the declarations now come from outside, they can't sit in the local anonymous namespace anymore. The header probably needs inline or internal linkage so it can be included by more than one test. I also need to check that the build adds the support header to the test targets. The behaviour should not change: the tests that use Render should pass exactly as they do now.